The benchmark report gives only RSS for tovra and for tovra plus its WebKit processes. RSS counts shared pages once in every process that maps them, so the summed figure overstates real memory use. The report should also show a proportional figure, where shared pages are divided among the processes that map them, beside each RSS row.

The report table reads its memory rows from the BM_DesktopStartup counters rss_main_bytes and rss_all_bytes and checks each one against a budget, 100e6 and 170e6. Adding up RSS across descendant processes counts every shared library page and every shared mapping again for each process. That inflates the "tovra + WebKit" number, and it is hard to tell real growth apart from double counting. The benchmark now also records pss_main_bytes and pss_all_bytes, read from the Pss: line of smaps_rollup, so the report needs rows that show them.

I am adding two rows directly under the RSS rows. Each label is indented with two spaces so it reads as a detail of the row above. The unit and MB scaling match the RSS rows. The limit is std::nullopt, and the last column is "-", the same as the first-poll timing row. The RSS rows keep their budgets, and PSS stays informational until there is a baseline. A check should confirm that both PSS rows appear and do not trip any limit.